Deleting an item without children currently erases it for good, together with its stored file, so a mistaken delete cannot be undone. The item and its file should instead go to a recycle bin, so users can get back what they removed by accident.

Today `ItemRemoval::removeSelected` deletes the selected item's two rows as one step and commits. It then takes the node out of the tree and selects the neighbour the tree would choose. Nothing is kept afterwards. I want the same single step to move the item into the recycle bin instead, with its stored file kept alongside it. Everything around that stays as it is. `canRemoveSelected` still refuses an item with children, including children the user cannot see, with "含有子项，请先删除子项！". An item another workstation is editing is still refused at once. After the step, the viewer shows the new selection once; if that fails, the error is passed on but the removal stands whole.

The header only describes behaviour, so both comments need rewording. The real work is in the implementation and the storage layer, probably as a move into bin tables rather than a delete, and I still need to look at how the stored file is handled there. A test should check that, after removal, the item and its file are in the bin and not in the tree. It should also check that this happens as one atomic step, and that the child and remote-edit refusals still apply.